The memo control needs two behaviours settled. A memo with no owner window must still keep its own text and selection. When lines are deleted, the caret should move back to the end of the remaining text. A selection length that would run past the end should come out as zero. Separately, the debug window fills its memo with a long log and trims it line by line from the top. Every such edit made through Lines() must show up on screen at once, and the screen must match Text() exactly. The log is what people read while debugging, so it has to be right.

There are two paths to cover. The first is a TMemo built with a nullptr owner and never shown. Lines()->SetText("abc\r\ndef") gives eight characters, so SetSelStart(7) is in range and must read back as 7. After Lines()->Delete(1) the text is "abc\r\n", only five characters, and SelStart must be clamped to 5 instead of keeping a stale 7. At the end of the text, SetSelLength(3) has nothing to cover, so SelLength must be 0. I still need to check where the memo keeps its selection when there is no editor widget. It probably has to hold it in its own fields and clamp it whenever the text changes.

The second path is the editor on screen. The fixture's shown() and editor() helpers give me what the user sees. My workload is modelled on the debug window: add 3000 lines inside BeginUpdate/EndUpdate, then trim to 1000 by calling Delete(0) in a loop. After that it mixes SetStrings, Insert, Delete of the last line, and SetText with "tail" appended after a trailing line break. Each of these touches a different edge: the first line, a middle line, and the last line when the text does or does not end in CRLF. I want each Lines() edit applied to the document as it happens. Rebuilding the whole document on every Delete(0) of a thousand-line log would be too costly.

The assertions have to pin the exact result. After the edits there are 1000 lines: "top" at 0, "middle" at 500, "line 2998" at 999. shown() must equal Text() with "\r\n" turned into "\n". Because the text ends with a line break, the document must have 1001 blocks, the last one empty. This catches an off-by-one in how the trailing break maps to the document.